The key-binding tables have no entries for frame mode, the animation player or colour cycling, so users cannot assign shortcuts to these features. The action tables, their captions and the row layout in the shortcut editor should cover them, without disturbing the numbering or placement of existing actions.

Right now the table test expects 69 actions in `kActionCount`. Row 68 of the shortcut list is the trailing `ActNone` row, and row 69 is out of range and also yields `ActNone`. Seven actions are being added, so the count becomes 76. The new actions are appended after the existing ones rather than inserted. That keeps every earlier action number and row the same, which probably matters for saved key maps. `ActTiledView` stays at row 67.

The test should pin down the rows of the new actions where they are known: `ActFrameMode` at 68, `ActPlayer` at 73 and `ActColourCycling` at 74. The placeholder `ActNone` row moves to 75, and row 76 becomes the first out-of-range row. The existing round-trip check over `kActionRows` and the fallback check for odd values such as `kActionCount` still need to hold. Rows 69 to 72 probably hold the other new actions. The list of new actions checked against `kActionCaptions` probably also needs the new numbers and captions.